The Statistics window's table shows its figures exactly as the CSV file writes them. Minute figures appear with tenths, and temperature headings carry no unit. On screen that reads poorly. The table should show minutes as whole numbers, and a small but nonzero time should read as under one minute rather than zero. Temperature headings should name their unit. The CSV file and the report must keep their current headings and tenths.

Each StatisticsColumn today has a heading, an alignment, a sort order, a text function and a value function. The window builds its headings straight from column.heading, and its cells probably come from column.text, the same text the CSV row uses. So the only way to change the screen is to change the file, and the file must stay as it is. To avoid that, I want a per-column ColumnUnit (None, Degrees, Minutes). It defaults to None so existing columns compile unchanged. I also want two helpers, windowHeading and windowText, used only by the window. Adding a separate window-only column table would duplicate fourteen entries and drift out of step.

windowHeading appends " (°C)" to Degrees columns. Other headings are untouched, so "Samples" and "Minutes Above" stay the same. windowText rounds the Minutes value half up: 0.5 shows as 1, 59.6 as 60, 1439.5 as 1440. When the value rounds to zero but is not zero, as with 0.3, it shows "<1". A missing figure falls back to column.text, which gives "-". Any non-Minutes column returns column.text unchanged. A test should pin down those cases and check that statisticsRow still writes tenths. It should also check that statisticsHeader contains no degree sign. The window's headings() then switches to windowHeading.